Morph tracks store their shape meshes as raw integer addresses in the same data key used for visibility flags. The mesh code then casts those integers back into mesh pointers, so the types do not protect this path at all. Morph keys should hold real (const) mesh references and visibility keys plain integers, and the two kinds of envelope should not be mixable.

Right now ZQX_DataKey carries a uintptr_t datum. The loader's MorphShape returns reinterpret_cast<uintptr_t>(shape), or 0 when the named object is missing or cannot morph with the mesh's vertex count. ZQX_CMesh::Update turns GetStart and GetNext back into ZQX_CMesh* with reinterpret_cast, and it static_casts the visibility datum to uint32_t. The cause is a single key type being made to carry two unrelated kinds of data. I am making the key and the envelope templates on the datum type. Visibility keeps its uint32_t key and envelope names, and morph gets a key and track typed on const ZQX_CMesh*. A second, morph-only key struct would duplicate the stepping logic, so templating is better. Then MorphShape returns const ZQX_CMesh* or nullptr, and the loader builds morph keys through the now-templated ZQX_MakeDataEnvelope.

The empty datum becomes Datum{}, which is nullptr for morph and 0 for visibility, so the no-keys behaviour stays the same. Because the function is a template, callers that pass a braced list need an explicit vector type. The mesh's morphSource and morphTarget become const pointers, and their users probably need a look. The existing envelope test should check the start, next and factor values with uint32_t data. A morph test should confirm that a missing or mismatched shape yields nullptr.